Every series load writes the volume's pictures to the cache, even when the volume is only computed from: stimulation sites, a group map, a normalisation, an export. That keeps a disk busy and makes the command wait at its end for no benefit. Such loads should be able to skip writing pictures.

Right now i_CargarImagenes calls startCache(ruta) whenever a volume is built and its source is not the cache. Nothing in the loader knows whether the caller will ever show a picture. Callers such as SubjectMr and the normalisation compute only register or aim at the volume, yet they still pay for the cache write. I'll add a setter next to setThreads with a member that defaults to true, so every existing caller keeps its behaviour. Those computing callers will turn it off. The cache still only gets a volume that passed. I'm not deleting the cache write outright, because the window does show pictures. I'm also leaving the state's SerieImagenes untouched, so they still name where the pictures would be.

One edge case: a later viewer load of the same series won't find pictures in the cache. It will build the volume and write them then, which is fine. A test should check that with the flag off, a successful non-cache load leaves no pictures behind, and that the default still writes them.